The streaming block compressor keeps the cores busy only part of the time. It compresses one batch on every core, then writes and hashes it. The next batch cannot start until that is done, so the caller stalls at each hand-over, and threads are started afresh for every batch. Reading, compressing and writing should run continuously and overlap. Output must stay byte-identical and in input order, memory must stay bounded, and a failed write must stop everything without hanging. Callers that produce input in place, such as the archive writer, should also be able to fill the compressor's buffer directly instead of copying into it.

Today CBlockCompressor holds two batches, m_batch and m_busy, each sized m_workers × kPiecesPerWorker pieces. When the caller fills m_batch, HandOver joins the previous m_thread, swaps the buffers and launches a new thread running CompressBatch. That thread takes the first share itself and spawns a jthread helper for each other worker. Each helper compresses an interleaved share of pieces into m_blocks. The thread then joins them, concatenates the length-prefixed blocks into m_written, writes them, and starts yet another thread to hash them.

The pipeline is therefore only two deep. While one batch is being written, no core is compressing. When pieces do not divide evenly, the fastest helpers sit idle waiting for the slowest. The caller blocks in WaitForBatch until the whole compress-and-write cycle of the previous batch ends. Threads are created and destroyed for every batch.

I want a ring of slots, each holding 1 MiB of input (kPiecesPerBatch pieces) and its compressed output. Long-lived threads work the ring: one compressor per core and a single writer. The ring has cores + 3 slots: one being filled, one per compressor, one being written, and one spare so either side can run ahead. I considered keeping the per-piece split across cores, as the current code does, but a whole batch per thread is simpler. It needs no per-piece joining, each compressor owns its work memory, and there are always as many batches in flight as cores.

Ordering comes from monotonically increasing sequence numbers, m_filling, m_nextCompress and m_nextWrite, mapped onto slots modulo the ring size. The writer takes only m_nextWrite, and only once that slot is Compressed. It hashes inline after the write, so the separate hash thread and the joins in OutputDigest go away.

Coordination uses one mutex and one condition variable. Its stop-token-aware wait, probably a condition_variable_any, lets jthread destructors wake and end the workers. That only works if m_threads is declared last, so it is destroyed first and the destructor can be defaulted. m_failed is read under the lock. m_anyFailed, probably atomic, lets Space and Write check for failure cheaply. HandOver marks the slot Filled, advances, and waits until the next slot is Free or something has failed. Finish hands over any partial batch and waits until m_nextWrite catches up with m_filling before flushing.

For direct input I add Space, which returns the rest of the batch being filled, or an empty span after failure. I also add Commit, which clamps the size to the room left and hands over a full batch. Write becomes a loop over these two. AddCompressedArchive switches to passing space and commit callbacks to WriteArchive, so WriteArchive needs a look to take that form. The header needs the new includes and a class comment describing the ring. m_output is updated by the writer outside the lock, but Finish synchronises through the mutex, so reading it afterwards is fine.

Several edge cases matter:
- An empty final batch must not be handed over.
- A compressor's failure must wake the writer and HandOver.
- A write failure must end the compressors instead of leaving them waiting.
- Destroying the compressor without Finish drops whatever is unfinished.

The test should push well over the ring's capacity, around 13 MiB of mixed noise and runs. It should feed the input in irregular portions through both Write and Space/Commit. It should then check that the output matches CompressBytes and decodes back to the input, and that InputBytes, OutputBytes and the digest agree with what was written. Finally, a stream buffer that refuses after 3 MiB must make Write or Finish return false without hanging.